Extracting one large output split into many pieces barely uses more than one worker for writing. Pieces are unpacked in parallel, but each piece waits for the one before it to be written before it can write its own bytes, so the writes of a single big output still go one at a time. Writing to files should let the pieces of one output be written at the same time. The result must stay unchanged: byte-identical files, nothing left behind when any piece fails, and one report per output. Standard-output extraction must keep its current order and its stop-after-failure behaviour.

Today `runJob` serves both modes. Each piece is proven by its worker's `Unpacker`, then waits on a `Turns` object: `x.streamTurns` by job number for --stdout, or `work.turns` by piece index for files. While holding the turn it calls `writePiece`. For files, that means piece 0 opens the temporary output with `x.folder.begin`, every piece calls `pending.append`, and the last piece commits. The append is done inside the turn, so the next piece of the same output cannot start writing until the current write returns. On a big output the disk work ends up serial even though the unpacking is not.

The ordering is only really needed to learn where a piece goes. Once the lengths of the earlier pieces are known, a piece's offset is fixed, and it can write there itself. So for files I keep the turn only for bookkeeping: a piece waits for its turn, reads `nextOffset`, adds its length, records `pieceSizes`, notes whether the output is still whole, and releases the turn. After that it writes at its offset with no lock held. This needs positional writes all the way down. `File::write` becomes `File::writeAt` (pwrite on POSIX, WriteFile with an OVERLAPPED offset on Windows), `reserve` takes a position, and `PendingOutput` gets `writeAt`. `append` is kept and rebuilt on `writeAt` with its own `end_`. I need to find every caller of the old `File::write` and `reserve` and update them.

I could have kept one function with more `stream ?` branches, but the two modes no longer share a shape. Stdout must still write in turn, because the bytes form one sequence, and it stops everything after a hole. So I split the work into `streamJob`, which is the old stream path with the file branches taken out, and `fileJob`. The caller picks one based on `options.toStandardOutput`.

Two questions come up once writes are no longer ordered: who creates the temporary file, and who finishes the output. Creation moves into a `std::once_flag` (`begun`), so whichever proven piece writes first makes the file. Finishing uses an atomic `unfinished` count, set before the workers start by counting the jobs of each output. The piece whose decrement reaches zero commits the file, or discards it if the output is broken, then sets `outcome`. `fileJob` returns true for that piece, and the caller reports that output instead of reporting on the last index in table order, because the last piece in the table may no longer be the last one to finish.

Edge cases I want covered. A piece that fails to unpack marks the output broken during its turn, and later pieces see that and skip both unpacking and writing. Earlier pieces that are already past their turn still write, and the discard at the end cleans that up. When no piece ever writes, `pending` is never begun, and I have to confirm that `discard` on an unopened `PendingOutput` is harmless. A zero-length piece still goes through `call_once`, so an empty output is still created. Write failures now call `fail` outside the turn, so two pieces could fail at the same moment. I need to check that `fail` can cope with being called that way on one `OutputWork`.

Tests should check several things. A multi-piece output extracted with many workers must be byte-identical to a single-worker run. A failure in a middle piece must leave no new file, and the existing final name must keep its old contents. Each output must be reported exactly once. Empty pieces and empty outputs must still produce files. --stdout must still emit pieces in job order and write nothing after a failed output.